In the terminal, every icon is drawn as a heart. The cell canvas ignores the icon it is given and always puts U+2665 in the middle cell. That is only right for the heart icons of our own program. A stock icon or any other icon should not pretend to be a heart. I want each icon to carry the glyph it shows in a character cell, with the program deciding this for its own icons. An icon nobody has described should show a plain neutral square in its own colour. LoadIconA should report the glyph for each icon it loads.

Today `CellCanvas::drawIcon` finds the centre cell of the icon's area and writes a fixed `heart` constant there, taking the foreground from `mainColour(icon)`. `IconImage` has width, height and pixels, but nothing that says what the icon looks like in a single cell. No icon format carries that, so the canvas has nothing to go on and hard-codes one picture. I could try to guess a glyph from the pixels, but that would be arbitrary. The information belongs to the program that owns the icon, so I am adding a `cellGlyph` field to `IconImage`, defaulting to 0 for "nobody said".

When `loadIcon` loads an icon from the main module's resources, it looks up the resource number in the program's list of cell looks (`iconCellLooks()`) and stamps the glyph onto the image. The stock `IDI_APPLICATION` path does not stamp anything, so that icon keeps 0. Failed loads, meaning unknown numbers, other modules and text names, return null as before. The canvas then uses the icon's glyph, or U+25A0 when it is 0. Empty pixels still draw nothing.

For the LoadIconA test, I am adding an expected glyph per row. The three Velmora icons should be U+2665, and the stock icon should be 0. The null rows also list 0, which keeps the table regular.

Tests elsewhere that build `IconImage` literals by hand need `.cellGlyph` set so they still expect a heart. A new canvas test should cover a heart, a star, no cell look giving a square, and no pixels giving a blank, each drawn glyph in the icon's own colour.